The upload widget test carries its own private helper that answers the directory question and records the message boxes, although the shared application test support already offers a recorder for the same dialog handlers. Two helpers driving one global hook is needless duplication. The recorder also keeps each message as a structured record that is awkward to compare. The test data table is long-winded too, with each expected log tail spread over several lines. I want the test to use the shared recorder, to check the message title as well as its text, and to have compact rows.

Today the test defines DialogAnswers in its anonymous namespace. Its constructor installs a path handler on UserDialogs that counts questions and returns a fixed directory, plus a message handler that collects only the message text. Its destructor clears both handlers. The shared DialogRecorder does the same job: it installs both handlers, records each caption it is asked, and answers with pathAnswer. It stores messages as a Seen struct holding kind, title, text and a whileBusy flag tied to an optional busy pointer. So the upload test duplicates a helper that already exists, and it ignores the title entirely.

I want one helper, and one that is easy to assert against. A list of structs cannot go straight into QCOMPARE against a literal, and failure output for it is unhelpful. I am simplifying DialogRecorder so that it records each message as a single "title: text" string in a QStringList. That puts the title into every check for free and prints readably when a comparison fails. I could keep the struct and give it an equality operator plus a printer, but that is more code for less clarity. Dropping the busy pointer and the whileBusy field means any callers that pass a busy flag or read kind or whileBusy still need a look and an update.

In the upload test, DialogRecorder replaces DialogAnswers. The cancel row sets pathAnswer to an empty QString, and the other rows set it to the temporary folder. The count of questions becomes captions.size(), and it must still be exactly 1. The button is clicked once directly and once through a zero-delay timer, and the second click must not start a nested run. The message check now expects "Update: " followed by kDone on successful rows and nothing otherwise, so it also pins the dialog title.

For the data table, I am turning the logTail column from a QStringList into a QString whose lines are joined by '|'. I am also pulling the repeated upload-failure sentence into one local, failed. Most rows shrink, to between two and four lines each. The test substitutes the folder path for "<dir>" first, then splits on '|'. This assumes no expected log line and no temporary path contains '|'. That is probably true for these messages and usual temp paths, but it is a constraint worth knowing. A single-line tail splits into one element, so the cancelled and CRC rows behave as before. The check for the final message changes from comparing the last line with kDone to logTail.endsWith(kDone). This is looser in principle, but for these rows it picks out the same cases: first chip and module load refused.

Nothing in the widget itself needs to change. The same helper simplification fits the other tests I am tidying, where repetitive row setup can also shrink.

The test should still pin down several things for each row. There is exactly one directory question despite the extra click. The log ends with the expected lines, and the log is a single line only when the dialog was cancelled. The message box appears, titled "Update", only when the run finishes with kDone. The button ends up enabled. The store's events and the number of packages that reach the board match the row.